The check for whether this process may use only one CPU exists twice: once in the threads header, with the opposite sense, and once as a private helper in the messaging code, which skips clearing the CPU set first. Both should ask one shared question, so the thread decisions and the polling wait cannot drift apart.

Today the header declares MayUseSeveralCpus. It is true when sched_getaffinity succeeds and reports at least two CPUs. TParseAhead and TDumpWriter return early, without starting a thread, when it is false. The messaging code keeps its own OnOneCpu in an anonymous namespace. It tests for exactly one CPU, and its comment says only that the process may run on one CPU only. It also never calls CPU_ZERO on its set. I replace both with a single OnOneCpu declared in the header and defined with CPU_ZERO. The messaging file then includes platform/Threads.h, drops its private copy, and no longer needs sched.h. The two thread call sites become `if (OnOneCpu()) return;`.

I keep the one-CPU polarity because it reads naturally at all three sites. It does change one edge case. When sched_getaffinity fails, the old check sent the parser and dump writer down the inline path. The new one reports "not one CPU", so they start their threads. The polling wait keeps its current behaviour in that case. I accept this change, since a failing affinity call is rare. A test should pin that affinity to one CPU makes OnOneCpu true and keeps both classes threadless, and that two CPUs make it false.